The plan item form's "employees" and "tests" buttons each carry their own copy of the same chooser routine. That routine takes the wait-list snapshot, turns the plan grid off, fills the chooser from the plan, shows it, and saves the result only when the chooser was accepted and something changed. It then turns the grid back on, announces new plan pairs and closes the snapshot, and it has to clean up on an exception as well. Any fix to that ordering or cleanup now has to be made twice, and the two copies can drift apart. I want both buttons to share one routine that behaves exactly as today.

Right now PlanPersonButtonClick and PlanTestButtonClick have the same body. Each calls SnapshotPlanWaitList and turns its grid off (PlanPersonDBGrid or PlanTestDBGrid). Inside a try it copies the plan's rows into the chooser frame's result dataset, refreshes the frame and clears the frame's modified flag. It then calls ExecChooser. If that returns Accepted and the frame reports IsModified, it calls Module->ReplacePlanPersons or ReplacePlanTests and then ReopenDetailGrids. If anything throws, it turns the grid back on, calls ClosePlanWaitSnapshot and rethrows. On the normal path it turns the grid back on, calls NotifyNewPlanPairs and then ClosePlanWaitSnapshot. The two copies differ only in which grid, frame, datasets and module call they use.

That is not a bug. The cost is upkeep: the cleanup order lives in two places. For example, NotifyNewPlanPairs runs only on the success path, and the snapshot is closed on both paths. That order has to stay the same in both copies. The frame files already moved their shared grid setup and row helpers into a common header, and this form should follow the same approach.

I'll add a private member, RunPlanChooser. It takes the chooser as a plain QDialog pointer, the grid as a TDBGrid pointer, and three std::function callbacks: Fill, Changed and Save. The snapshot, grid toggling, try/catch, ExecChooser test, ReopenDetailGrids, NotifyNewPlanPairs and ClosePlanWaitSnapshot all move into it, in the same order. Each button handler keeps its early return when Editing() is true or the plan grid dataset is empty. It still builds its own chooser with std::unique_ptr and fetches its frame. It then passes lambdas for the frame-specific steps. Changed runs only after the dialog is accepted, and the && short-circuits, so it never runs on cancel. That matches today's behaviour.

I considered a template over the frame type, since the frame files now use DisabledControls<T>. The two frames name their methods differently, though: RefreshSelectedPersons versus RefreshSelectedTests, and PersonResultClientDataSet versus TestResultClientDataSet. A template would need traits or overloads just to paper over those names. Callbacks keep the specifics at the call site, and the cost of std::function does not matter for a modal dialog. A RAII guard for the grid would be neat. But on the normal path the grid has to be back on before NotifyNewPlanPairs runs, and the snapshot closes after that. An explicit try/catch keeps that order plain to read.

Edge cases stay the same as before. If Fill throws, the grid comes back on and the snapshot closes before the rethrow, and nothing is notified. The same holds for a throw from ExecChooser or Save. The lambdas capture `this` and the raw Frame pointer. Both outlive the call, because the chooser's unique_ptr is still in scope until the handler returns. The header needs the declaration, and it probably already includes <functional> since WithWaitControlsDisabled uses std::function, but I'll check.

A test should cover three paths for both buttons. On cancel nothing is replaced and no reopen happens. On accept with no changes, no replace happens. On accept with changes, replace and reopen run once. In all three cases the grid ends up enabled and the snapshot closed. It should also cover a throw from Save: the grid is re-enabled, the snapshot is closed, the exception propagates, and no notification goes out.